The query tests and the markup tests each carry a near-identical helper that writes a test database into a temporary folder, opens it the way the program does with its messages recorded, and removes the folder afterwards. The two copies should become one shared helper beside the existing test-database support, so that future fixes and tests use one code path.

Today OpenedDatabase and MarkupDatabase each call mkdtemp under ::testing::TempDir(), write the source with CDBWriter, load CVornDBStats, call OpenDatabase with a CRecordingMessageSink, and in the destructor reset db_, then stats_, then remove the temporary folder. TestDatabase already writes the files and removes its data folder, so I will build the opened variant on top of it rather than copy mkdtemp again. The TestDatabase member has to be declared first so that it is destroyed last, after the database and stats have let go of the files. Failure text from the file-writing step will come from TestDatabase's error().

The query tests keep the name OpenedDatabase as an alias, so their call sites stay as they are. MarkupDatabase becomes a subclass whose work() and db_folder() map to data_folder() and folder(). One edge needs a look: the query helper used a fixed QRY.qyx folder name and the markup helper used the source name, so I have to check how TestDatabase names its folder and that no test depends on the old name. Tests should pin down ok() and an empty error() on success, that db_folder() sits inside work(), and that user_folder() still resolves.